When a save of the DALI window's two files or an image build is killed partway, the configuration folder is left half-written. The folder check and the site preparation then look at those files as they are. Instead they should see what build and the windows would see. A stopped save should be finished first, or reported if it cannot be. Unfinished or mixed images should be flagged as a warning.

Today `checkConfiguration` reads the project files straight from the folder. Build and the windows, by contrast, first complete a table save that a kill stopped between its renames. So a folder check, and the site maker's `prepare`, can judge or edit a stale pair of files. They might also miss that the bin images are half-written. I want one helper that settles what a killed write left behind, and callers run it before anything else. It first calls `finishInterruptedSave` on the file set and turns a `FileError` into an error against `kSaveJournalFile`. It then calls `checkImageSet` on the project directory and turns a `FileError` there into a warning, because the next build, Update Device UDP or job settles the images anyway. I keep this apart from `checkConfiguration` because that function also backs trial builds and partial checks, where finishing a save might not belong.

For an image-set failure, the reported file depends on the error's path. If the filename is `kImageSetJournalFile`, I name it "bin/images.journal". Otherwise I name `kBinFolder`. `checkFolder` should return early when the path is not a directory, then add the settle problems ahead of the configuration problems. `prepare` should refuse the site on any non-warning problem before any cell is set. The header needs `<filesystem>`. Tests should cover a folder with a save stopped mid-rename, which should come out finished, and a save that cannot be finished, which should be an error. They should also cover a broken image journal, which should be a warning against the journal name, and a mixed image set, which should be a warning against the bin folder.